The upcoming multi-port and station modes of `write` (several `--port` options, `--station --log FILE`) need the same pre-write checks a single write makes: load the settings file, record its model in the report, and refuse a setting production mode would refuse. They also need the same rule for turning a `--port` text into a device for the report. Today both pieces are buried inside the single-port code paths, so the new modes would have to copy them.

Right now `write` loads the file with `loadSettingsFile`, sets `r.model`, asks the kit's `firstSettingError` under `production(o, kit)`, and throws `Failure{Outcome::SettingRefused, ...}` before it touches the modem. Separately, `runVerb` fills `r.device` when no exchange set a port: it calls `parsePort`, maps an empty path through `TCustomCommX::DevicePath`, and swallows `UsageError`. The multi-port and station runners need both behaviours, and copying them would let the checks drift apart. A station must refuse a bad file exactly as a plain write does, and it must do so once, before looping over ports.

I'm lifting the load-and-check into `detail::fileToWrite`, declared next to `loadSettingsFile` with a comment naming its failures. It returns the `SettingsFile` by value, with the kit pointer intact. `write` keeps only the image and compare work. The port-to-device mapping moves into the port module as `deviceOf`, which returns an empty string where the old code left `r.device` untouched. At that point the report's device is probably still empty anyway, but that needs a look. Tests should pin three things. A refused setting from `fileToWrite` still yields `SettingRefused` with the model already recorded. A usage failure while loading propagates unchanged. `deviceOf` gives the path for a path, the device path for a number, and empty for garbage such as "0".